When the server is killed while it copies a workspace into the backups folder before a write, it can leave a file there under a normal backup name that is only part of a database. Such a file can look like a valid backup, and may even pass an integrity check, while holding no workspace at all. A file that carries a backup's name should always be a whole, usable copy. An interrupted or failed copy should leave nothing under that name. We also want a stress test that proves this with real SIGKILLs landing throughout the copy.

Today `backup_to_file` opens a connection straight on the destination path and runs SQLite's online backup into it, step by step, until it is done. The file gets its final `.db` name the moment it is created. A SIGKILL at any point during the copy therefore leaves a half-written file under the name a restore would look for. A failed step, such as a full disk, leaves the same kind of file. A copy cut off with its journal beside it is the worst case. I expect opening it rolls it back to nothing, so `PRAGMA quick_check` says "ok" while the file holds no workspace. So an integrity check alone cannot catch it, and the stress test has to check content too.

The fix belongs in `backup_to_file`. It should write the copy under `destination + ".partial"`, fsync it, rename it to the destination, and then fsync the folder. The existing copying loop moves into a helper unchanged. On any failure before the rename, it removes the partial file and its `-journal` and returns the original error. One alternative is to keep the final name and delete the file on failure. That covers failures but not kills, since a killed process cleans up nothing. A rename after a sync is the only way the name can appear together with a whole copy. The header comment should state this promise: the destination holds a whole copy or does not exist.

For the kill test, the hard part is timing. A fresh stress workspace backs up too fast for kills to land inside the copy. So I fill it first with `kBallastMiB` (32) one-MiB `randomblob` rows in `blobs` through `exec_sql`, then measure the database size. Each of `kBackupKills` (12) rounds starts a server and sends one `ostrel_create_document`, which triggers the backup. The test waits until the largest file in the backups folder reaches a threshold, then kills the server. The threshold grows from 0 to `db_bytes * attempt / (kBackupKills - 1)`, so kills spread from the first appearance of the file to most of the copy. In these rounds any file name counts, `.partial` included. The last round instead waits for a `.db` file of full size, so at least one kill comes after a finished copy and checks that a completed backup also survives.

After each kill, every `.db` file in the folder must pass `quick_check` and have `meta.space_id` equal to `kStressWorkspace`. A round that leaves no `.db` file counts as cut short. The test asserts at least half the rounds were cut short. Otherwise the kills all came after the rename and proved nothing. The folder is removed between rounds because each leftover is tens of MB. The test skips when `desktop_app_blocks_writes` reports a reason, as the write path would refuse anyway.

The folder listing races with the server's rename. I pass error codes to `directory_iterator` and `file_size` and skip entries that vanish. A file that was renamed away will show up again under its new name on the next poll of `eventually`.

Alongside this, the write gate unit tests should pin down the failure path. A copy cut short, for example by lowering `RLIMIT_FSIZE` so the write fails with EFBIG, should leave the backups folder empty. A successful write should leave exactly one entry, the named backup, and no stray `.partial` file.